When a folder holds takes from a recorder whose names overlap, such as "A101" and "A101_1", their files interleave on disk. The browser's ordering of the grouped take rows then does not follow the order of the files behind them, so it reads inconsistently next to a plain file listing. Each take row should sort by the file that stands for that take, in locale order.

The browser collapses a take's channel files into one row, and a row such as AAA001 points at one file (AAA001_04.WAV is the file the first row resolves to). The sorting probably compares something other than that file, most likely the take name. That works while take names never prefix each other. With "A101" and "A101_1", though, the files A101_1, A101_1_1, A101_1_2, A101_2 and A101_4 interleave. The row for "A101_1" stands on A101_1_2.WAV and the row for "A101" on A101_4.WAV, so ordering by name disagrees with ordering by the files the rows resolve to. I want the proxy's comparison to use the representative file path, ideally through FSFilePathRole, with locale-aware comparison. That keeps grouped rows in line with ungrouped files and with whatever ordering a plain listing gives.

The test creates those extra empty WAV files next to the existing shuffled takes. It builds the expected order by sorting the two representative file names with the locale helper, not by hardcoding it, so it holds under any collation. It then checks that the AAA rows follow. Because two rows now come first, the row that still has to resolve to the mono AAA001_04.WAV moves to index 2.